The end-to-end test fixture assumes that no window manager runs. It hands the keyboard to windows directly and then presses keys. Under a real window manager such as openbox, that bypasses what the manager considers the active window. It also never checks that the manager itself gives focus to the about box when it opens and back to the game when it closes. Tests should be able to run either way.

Separately, failure screenshots are saved in two inconsistent ways. The Wayland display test saves its picture silently. Every kept picture should land in the artifacts directory and report its path in the failure message.

Today `TearDown` builds the artifacts path inline. It makes the directory, names the file after the suite and test, saves `Shot().Image()`, and reports the path. The Wayland display test in another file does its own `shot.save` into the same directory and says nothing about it. I want one small inline helper that takes a picture and a name, makes the directory, saves the PNG and returns the path. `TearDown` and the Wayland test can then both report "screenshot kept at" the same way.

The bigger need is focus. `Focus` runs `xdotool windowfocus` on the game's window and then `mousemove` over the board. `DismissAboutBox` does `windowfocus` on the box, presses the key, waits for no boxes, then calls `Focus`. That is right with no window manager, because nothing else hands out the keyboard. Under openbox, though, `windowfocus` sets X input focus behind the manager's back, and the manager may take it away again. The new screen tests frame the window with openbox, so the fixture needs to know whether a manager runs. I'll add a `managed` member that defaults to false. Where it gets set to true still needs a look; probably it is set wherever a fixture starts a `WindowManager`.

When managed, `Focus` should use `windowactivate --sync`, which asks the manager through the usual protocol and waits until it takes effect. I prefer this to keeping `windowfocus` for both cases, because it exercises what a user's desktop actually does. In `DismissAboutBox` I won't force focus under a manager at all. Instead I'll assert that the manager itself gave the box the keyboard before pressing the key, and after the box closes, that the game's window got it back. Those are real behaviours worth pinning.

For that I need the active window. `xdotool getactivewindow` prints a decimal id followed by a newline, so `ActiveWindow` keeps everything before the first newline. I can then compare it as a string against `about` and `window`, which also come from xdotool as decimal ids. I'm assuming the stored ids carry no trailing newline themselves; that should be confirmed. Without a manager, the wait predicates are `!managed || …`, so they pass at once and the old flow stays: focus the box explicitly, then call `Focus` afterwards. The failure messages "the box has no focus" and "no focus back" tell which step went wrong.

Tests should show that the about box is dismissed by keyboard both with and without openbox, that focus returns to the game afterwards under a manager, and that a failing test's picture lands in the artifacts directory with its path in the failure output.